The recorder and player expose their state as public data members, such as `recording`, `playing`, `monitoring` and `controls`. The window reads them directly, but any other code could also write them, which would quietly break the recorder's own rules for how its state changes. We want the recorder's state to be read-only from outside, so that only the recorder can change it. The main window should keep doing exactly what it does now: show the recording position, refresh markers, stop playback on a mouse press, and enable commands. It should just do this through read-only access.

The window code reads the recorder and player state as plain fields. `updateRecPosDisplay` checks `deck.recorder.recording` to decide whether the current recording block's free bytes count towards "Remain", and whether to refresh the last song's length in the list. `updatePlayPosDisplay` uses the same flag to refresh the markers while the last song grows. `markTickPressed` and `picPlayPos_MouseDown` stop playback when `deck.player.playing` is true. `updateCommandStates` reads `playing`, `monitoring` and the `controls` struct to enable the transport and record commands. None of these writes to the fields. That is exactly why the fields can become private with read-only accessors and nothing here loses any ability.

The recorder's header is getting `recording()`, `controls()` and the other state as const accessors over private members. The same is happening on the deck for `restartRequested` and `timer2On`. So every reader in this window has to switch to calling these accessors. The player also needs `playing()` and `monitoring()` accessors. I am assuming the player is being converted in the same way, but I still need to check its header. `controls()` returns a const reference, so binding it to `const RecControls& c` still works and does not copy the struct.

I am choosing accessors over making the window a friend or keeping public fields with a "do not write" comment. A friend would still let the window write the state. A comment would not be enforced by the compiler. With accessors, the compiler rejects any remaining write. That makes it easy to find every stray assignment across the project, whether in the deck, the command line, or other windows. Anything that used to set `clock` now has to go through `setClock`. Any other place in this file or elsewhere that reads `recStatus`, `silence` or `stopPending` needs the same edit. The build will point those out.

The behaviour should be identical, because each accessor just returns the member. A test should pin down the results the user sees. While recording, "Remain" must include the recording block's available bytes. Pressing on a marker tick or on the play position while playing must stop playback. The command enable states must still follow `controls()` together with the checks for an open file, the recordable window and a read-only tape.